The auto-download test harness always starts the engine on the logger's device path. It should be able to start the engine on an arbitrary port as well. That lets tests cover behaviour when the port is wrong, missing, or different from the logger's, and the existing default start should keep working unchanged.

Right now `AutoDownloadHarness::start()` resets and rebuilds the `Engine` and clears the recorded statuses. It wires up the `autoDownload()` callbacks and then calls `FormCreate` with `logger_->devicePath().toLocal8Bit()` hard-coded as the port. A test can't open the engine on anything else without copying the whole setup. I'll add an overload that takes the port as a `QByteArray` and passes it straight to `FormCreate`. The no-argument `start()` will forward the logger's device path to it, so existing callers behave the same. I prefer this to a default argument because the default depends on `logger_`, a member, which a default argument can't reference cleanly.

The alongside change to `MakeDueNow`, which now uses `clock_.steadySeconds()`, is separate, but harness tests may touch it. Tests of the new overload should check that the given port reaches `FormCreate` unchanged, including an empty one. They should also check that the callbacks and cleared state are identical in both paths.